An edit box with MaxLength left at 0, which means "no limit", still cuts off long text: a large paste or a long value set from code gets truncated, and typing past that point does nothing. An edit with no limit should accept text of any length.

Right now the TEdit constructor leaves the QLineEdit at its own default maximum length, which caps the text. SetMaxLength maps a value of 0 or less to a hard 32767 rather than to "unlimited". So MaxLength 0, the VCL way of saying no limit, still truncates text in two places: the state after construction and the state after an explicit reset to 0. I plan to use std::numeric_limits<int>::max() as the peer's limit in both places, which needs <limits>. Setting it in the constructor matters because SetMaxLength probably never runs for an edit that keeps the default.

A test should check several things. MaxLength() reports 0 on a fresh edit. A 40000-character insert, done the way a paste arrives, followed by one typed key gives the full text plus that key. SetText with 50000 characters stores all of them. A positive SetMaxLength such as 3 still reaches the peer unchanged.